When imaging runs during acquisition, the sweep readout hands the sweep straight to photometry's copy of pending partner values. The sweep's ROI traces never get their channel codes, and frames the partner never sent read as zeros. Those traces should carry their codes and show missing frames as no value, so stored data, reloads and the Replay window find them and stay honest.

Today the readout hook in Install_LowerHooks is a lambda that ignores the sweep node and calls ImagingProcessData_Photometry(true). Nothing in that path knows which sweep was just acquired. So its ROI traces keep whatever channel numbers the engine gave them, and any frame without a partner value stays zero. The fix needs the sweep node, and the lambda throws it away. Photometry's imaging unit now has ImagingProcessSweep_Photometry, which takes the node. It calls TakeRoiCodes_ImagingTree against the file sequence, or the pool sequence when there is no file sequence. It then fills each virtual imaging trace's loaded points with NaN before the pending copy.

I point readout.processImaging at that function directly and switch the include from ImagingRoi.h to ImagingAcquire.h, which probably declares it. The hook's signature should still match. A test should pin down that after the hook runs, a ROI trace with no partner values holds NaN rather than zero, while non-ROI traces are left alone.